Converting a building with many zones and many HVAC systems slows down because every zone walks the full document system list and the full model system list. It does this once to find its central system and again, for a plenum zone, to find the systems whose exhaust goes through it. The results must stay exactly as they are. The central system is the last model system with the zone's system Id, ignoring case. A plenum is linked to every model system made from each document system whose exhaust plenum Id matches the zone, ignoring case.

Today `LoadZoneSystemsFromXML` calls `CentralIndex`, which scans every model system for each zone and compares `XMLID()` with `plat::SameText`. `LinkPlenum` goes further. For each zone it loops over the document systems, compares `CVCCentralExhaustAirPlenumID` with the zone Id ignoring case, and then scans all model systems for an exact `XMLID() == itemId` match. The cost is zones times systems, which probably hurts on large projects.

I want to build the lookups once in `TXJXmlBuildingContext`. The model-system index answers "last of" and "all of" an Id. The exhaust-plenum index maps a plenum zone Id to the Ids of the systems that exhaust through it. The two comparisons differ today, and both must survive: the central lookup ignores case, while the plenum-to-model match is exact. The zone-systems test already pins the case-blind "last of the same Id" with `S-2001`. The plenum test pins the opposite: a model system named `S-2001` does not pick up the plenum of `s-2001`.

The model index must stay correct after zone systems are appended during conversion, which the Z6 case checks. The old plenum loop starts at `i = 1`, so I need to check whether that start is deliberate and keep the same range. The plenum test needs two plenums. One document system names the first plenum in a different case. Several model systems come from one document system, and all of them are linked. A system naming no plenum gets none. `Plat.Text.h` can then drop out of both converter files.